Two problems at start-up and on opening a file. When the program is started where no desktop is reachable, as over ssh with no DISPLAY set, the window system gives up and the program ends with Qt's misleading advice to reinstall the platform plugin. It also truncates any trace file given on the command line. The program should instead say plainly that it cannot open the window for lack of a display, and leave an earlier trace untouched. Separately, when a file is opened into the window, a screen reader user is not told that it happened. They should hear the bar's message once.

At present the opened-file handler clears the marks and has the progress bar's fileOpened show the file's name. Nothing speaks that text, so a reader only learns of it by moving to the bar. Form1 is gaining an announce method, backed by an Announcer, that tells a screen reader a text once wherever the keyboard is. I call it with ProgressBar1's format() right after fileOpened, so the reader hears exactly what the bar says. The test for opening a file at start should check that the Announcer's label equals the bar's format for an accepted file and stays empty for a refused one. A refused file already has its message box.

For the display, I decide from the arguments, before QApplication exists. parseCommandLine already reads Qt's options through the parser, so I also keep the -platform and -display values as windowSystem and display. missingDisplay uses -platform when it is given and otherwise QT_QPA_PLATFORM. With no choice and WAYLAND_DISPLAY set, Wayland can be tried. A chosen platform that does not start with "xcb", such as offscreen, is also left alone. In the remaining cases, -display or DISPLAY must be present, or the result is "no display (DISPLAY is not set)".

I don't attempt to probe the connection itself. A set but unreachable DISPLAY still reaches Qt's own failure, and that is acceptable here. main prints the cause together with the application name and returns 1, and it does this before the trace is opened so a failed start leaves an earlier trace as it was. Tests should cover the offscreen platform being tried, and xcb with no display being refused.